The comment above LineProblem misdescribes how the window handles problem lines. It says the window loads every such line and names the first one, but a file with a NUL byte should not load at all, and trailing text should go unmentioned. The comment should state each consumer's handling exactly, by kind name.

The comment on LineProblem explains that every kind is parsed the same way by parse_data_text: a line's value is its leading number, or 0.0 if there is none, read from its first kMaxLineLength characters. It then sums up the consumers. The window "loads such lines and names the first one", and the runner refuses "the first four kinds" and warns about "the last kind". The window part is wrong for a file with a NUL byte, which is not text and should not be loaded at all. It also suggests the window reports trailing_text, which it should not. Positional phrases like "first four" and "last" break quietly if the enum is reordered.

I'll rewrite the summary to name ranges of kinds: nul_byte .. no_number for the runner's refusals, too_long .. no_number for what the window names, and trailing_text on its own. The parsing sentence stays as it is. The window code probably needs a look to confirm it rejects NUL files and stays silent on trailing_text. A test should open a file with a NUL byte in the window and expect no load, and check that a trailing_text-only file produces no message.